When a host calls setStateInformation from a thread other than the message thread, the processor rebuilds the current preset, renames it, closes an undo step and refreshes the editor right there. The preset library and editor are meant for the message thread only, so they can race. Renames posted from other threads can also outlive an instance that the host destroys on another thread. The message-thread part of a restore should run on the message thread. A host that never runs a message loop must still get back exactly what it restored, and destroying an instance at any moment must be harmless.

Today setStateInformation does everything on the calling thread. It validates the editor heights, stores colourSchemeBrightness, channelName and expertMode, calls presets->setPresetName, sets the parameters, calls presets->rebuildAfterRestore with the stored stepFactoryPresets integer, then endUndoStep and refreshEditor. changeProgramName already posts its work through callAsync when it is off the message thread. It guards that work with a juce::WeakReference, and the constructor makes one weak reference for exactly this purpose.

That guard is not enough. weakThis.get() can succeed and the host can destroy the processor on another thread before setPresetName finishes. The restore path has no guard at all: PresetLibrary, the undo manager and the editor are touched from a host thread. Sending only the whole restore to the message thread would break hosts with no message loop, because getStateInformation right after setStateInformation would return the old state.

So I split the restore. The parameters take their values at once, as they do today, and their change messages still go out. I parse everything else into a pending restore record with the same validation rules and post it. On the message thread I apply it immediately, after first applying any earlier pending one. Off the message thread I post a call that applies it. Until that call runs, getProgramName and getStateInformation overlay the pending values on the current settings, so a host round-trip stays exact. For lifetime I replace the weak reference with a shared token holding a mutex and a processor pointer. The posted lambda locks the mutex and runs only if the pointer is set. The destructor clears the pointer under the same lock, so it waits for work already running and drops work not yet started. changeProgramName moves to the same helper, and its work applies a pending restore before renaming, so the new name lands on the restored preset.

Edge cases come next. Several restores may queue up, so applying loops while anything is pending and refreshes the editor once at the end. Each restore still gets its own undo step, because the old reason still holds: an open step would keep replaced preset trees alive. A host may call back into the processor during the apply, so a flag makes nested calls return and leaves the outer loop to finish. With no MessageManager there is no message thread and no editor, so that case counts as the message thread. Heights and channelName become optional in the restore and are used only when stored and usable. A stepFactoryPresets value that is present but is neither 0 nor 1 still relocates the preset by name, but leaves the direction unchanged.

The other code has to follow. rebuildAfterRestore takes the restored name, an optional direction and an optional relocation name, and builds the tree named exactly so. stepFactoryPresets in PresetLibrary becomes atomic because host threads read it for the state. Every editor-driven action that reads or changes the preset must apply a pending restore first: parameter changes from the editor, undo and redo, select, load, next and previous. The header documentation should describe the deferred behaviour.

Tests should cover these cases. Restore off the message thread without pumping messages, then check that getStateInformation and getProgramName return the restored values. Pump the messages and check that the preset, name, direction and undo step match a restore done on the message thread. Check that two queued restores end at the second. Check that destroying the processor with work still queued does not crash and runs nothing. Check that a rename posted before a restore is applied has its name kept on the restored preset.